In the staff schedule window, the "Печать штатного" button and the "Печать Списков" menu (employee list, vacancies by staff, vacancies by profession) are shown but disabled, so users cannot print the schedule or its lists from there. They should work. The schedule should print in the full, short or normal variant that the checkboxes select, as a preview or, with "Печать в Excel", as a spreadsheet. Positions should appear in the grid's order, and unsaved edits should be included. Each list should print for the current organisation and department. The window should also get the same frame as the other windows: placement, fonts and decimal point.

Today BrowseStaff is a plain QWidget window, and the constructor does the frame work itself. It calls DMVirmena::EnsureDecimalPoint, reads dm.OpenMode, sets the object name and title, and creates a PlacementStorage from dm.SettingsFileName. showEvent calls m_dm.ApplyInterfaceFonts before the base handler. The print controls exist only as placeholders. NPrintStaff and NPrintLists are disabled with the note that the prints come with their reports. The three items of PMPrintLists are added from a hard-coded list of captions, each one disabled and connected to nothing.

The reports now exist, so I can connect the controls. RunStaffPrint and RunStaffList (with StaffListKind) come from the staff report code. FormCorporate, FormSetupFont and ModifiEmpList are moving to a shared WindowFrame base, and I'll move this window to it at the same time. It takes the object name and title and handles EnsureDecimalPoint, the placement object and the fonts in its showEvent. That puts the fonts in one place instead of in every window. The open mode comes from OpenModeAtStart() instead of dm.OpenMode. One detail is the order of geometry. The constructor calls resize(1150, 640) after the base is built, so I have to call RestoreGeometry on the frame's placement explicitly after that call. Otherwise the designed size would overwrite the saved one. The splitter and the grid column widths are still registered on that same placement object. The includes change as well: DMVirmena moves to session/, CommandTable moves to ui/, and the fonts helper comes in from ui/InterfaceFonts.

For the prints, both the schedule and the lists need the same groundwork. First the pending grid edits are saved, because a print that leaves out what the user just typed would look wrong. If SaveGrids refuses, nothing is printed. After that the shared parameters are filled in: the organisation key and name from m_dm, today's date, and m_schedule->CurrentDepartment(). I'll keep this in one private helper so the list items and the schedule print can't drift apart. The schedule print then adds its variant. It is "full" if CB_FULL is checked, otherwise "short" if CB_Short is checked, otherwise "normal". It also takes the first key of m_schedule->PositionSort() so the positions print in the order the grid shows them. If no sort is set, the sort parameters stay at their defaults. Both prints go through Run, so errors and refusals are reported the same way as for every other action.

I don't want to keep a caption list here. I'll build the menu from StaffListCommands(), which provides the caption, an object name and the kind for each item. Each action gets its object name so tests and the command table can find it, and the kind is captured by value in the lambda. I'll also keep the three public click methods as thin wrappers so the items can be called directly, in the same style as the window's other handlers.

Printing to Excel writes a file and normally opens it, which tests can't allow. I'll add a setter for the output folder and the open flag. It is empty and true by default, which probably means the user's own spreadsheet folder, and that should be checked in the print code. I'll also keep the path the last print wrote in m_lastSheet, which stays "" after a preview, and expose it through LastSpreadsheet().

Tests should cover several cases. Each variant should produce a spreadsheet in the test folder, and LastSpreadsheet should name that file. Each list item, found by its object name, should print for the current department. An unsaved edit in a grid should appear in the output. A save that is refused should print nothing. With CBExcel cleared, LastSpreadsheet should be empty. The saved window geometry should survive reopening the window.